The benchmark summary says "shared machine: compare within this run", but it gives no sign of how busy the machine actually was. When the flood numbers look worse than usual, there is no way to tell whether the code regressed or other programs were competing for the cores. The summary should also report how loaded the machine was during the run, including how much of the CPU went to other programs and not to the benchmark and its sender processes. The flood sweep also stops at 300000, which is too low to find where the lossless rate tops out, so it should go higher.

Today `PrintSummary` prints a header line that warns the machine is shared, then reports the flood results: per-configuration highest lossless rate from `HighestLossless`, medians, and so on. `main` either dispatches to `RunSender` when invoked with `kSenderFlag`, or runs the Qt benchmarks with `PrintSummary` as the final callback. Nothing records machine state, so a reader cannot separate noise from real change. Also, `kRates` tops out at 300000. If every configuration is lossless at the top rate, `HighestLossless` just returns the ceiling and hides the real limit. I'm adding 400000 and 500000 to the sweep.

What I want is one extra summary line: the number of online cores, the 1‑minute load average at the start and at the end, the share of total core capacity that was busy during the run, and the share that was busy because of other programs. The last number is the useful one. Our own benchmark saturating cores is expected. Someone else doing it is the warning sign.

I'll take a sample at the start of `main`, after the sender check so sender children don't sample, and another inside `PrintSummary`. System-wide counters come from the first line of /proc/stat: the eight fields user, nice, system, idle, iowait, irq, softirq, steal. Idle is idle plus iowait. Capacity is the sum of all eight, converted to seconds with `sysconf(_SC_CLK_TCK)`. The 1‑minute load average comes from /proc/loadavg. Our own CPU time comes from `getrusage` for RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system time. "Other programs" is then the busy delta minus our own delta, clamped at zero. I considered per-process accounting by walking /proc for the sender PIDs. That's more complex, and the children's usage is already collected by the kernel once they're reaped. The catch is that children only count after they end, which I'll note in a comment. A still-running helper would inflate the "other" figure slightly. Guest time is left out because it is already folded into user time.

Edge cases. If /proc/stat can't be opened or parsed, both the start and end samples have zero `allSeconds`, so capacity is zero and I skip the line rather than divide by zero. If /proc/loadavg fails to parse, I reset load to 0. The clamp covers rounding and jiffy granularity, where our own time can exceed the system busy delta. The start sample is a global, `g_start`, because `PrintSummary` is called as a plain callback with no context. `_SC_NPROCESSORS_ONLN` returns a long, so the format specifier is `%ld`.

Includes need checking. The file needs <sys/resource.h> for `getrusage`, <unistd.h> for `sysconf`, <cstdio>, and <algorithm> for `std::max`. Some may already be present, so that needs a look. This is Linux-only, which fits the rest of the benchmark, and the /proc reads degrade to skipping the line anyway.

For testing, the check is manual. On an idle machine the "other programs" percentage should be near zero. With a CPU hog running alongside, it should rise, while the busy percentage reflects both. The new rates should appear in the per-rate results, and the sweep length grows accordingly.